Progress reporting is still too expensive under a slow window system. Every time the percentage changes, the bar is moved and the message queue is drained at once, and each of those calls costs far more than decoding a window. Bar updates and queue drains should be limited to roughly one per fixed interval. The first percentage and 100 should still show at once, and Cancel must keep working.

Right now report_progress sends the percentage whenever one more than it differs from state.progress_shown and drains the queue each time it does. Only reports that leave the bar unchanged are throttled, by DRAIN_INTERVAL in the implementation. So a fast run that crosses many percentages still pays for a SendMessageA and a drain at every step. I'll move the interval into the header as REPORT_INTERVAL so tests can use it, then gate both the send and the drain on "due". A move that is not due simply waits. The exceptions are the run's first report (progress_shown == 0) and percent == 100, which send at once and count as due, so they also drain. That way the bar starts immediately and always shows the end.

A Cancel still lands at the next drain, so it can be up to one interval plus one block late. The header comment needs rewording. The fixture should start the tick count so that every report is due. The thinning test should pin that 75 is skipped within an interval, that 100 goes through at once, and that Cancel waits for the next due drain.